When a cashier returns a selected sale line from the user-based cash report, the stock comes back and the line is deleted. No refund is booked, so the drawer's payments never show the money that was handed back. The return should work the way the sales report's return works. The line is taken back whole, and the refund is recorded as a payment row of the seller, so the cash totals stay correct.

Today KasaRapor::SeciliyiIadeEt calls kasarapor::satiriIadeEt with the line's otokod as a string. Inside one transaction, that function adds the line's quantity to the stock of every product row with the barcode, using the last stock it read, and then deletes the KAYITLAR row. It writes nothing to ODEMELER, so the refund leaves no trace in the drawer's payments. The sales report already has a return that does the whole job, satisrapor::iadeYap. I'd rather call that with the tag as a long long, the line's user from column 2 and platform::now() than keep two return paths that can drift apart. I'll delete satiriIadeEt, its declaration and its unit tests, and fix the header comments.

The window test for the selected-line return should pin down the new behaviour. Stock goes to 15 and the line disappears, as it does now. It should also check for exactly one ODEMELER row: total -25, cash -25, card 0, user KASİYER, dated at the fixed test time. The test should also confirm that the combo text and the reloaded list still behave as before.